The command-line subcommands (ctl, share, status, import and the status follower) talk to the running counter directly over the D-Bus session bus. That ties each one to D-Bus and makes its instance-talking paths hard to test or swap out. Every subcommand should reach the running instance through one shared, replaceable link. The status command should also stop paying the bus's cost when no instance can be running.

Right now the ctl command builds a ControlClient on QDBusConnection::sessionBus(), asks isInstanceRunning, and then calls the requested method with its arguments. An empty answer counts as success. Any other answer becomes "the running instance did not answer". The other subcommands do the same thing with their own copies, and StatusFollower goes further and wires up QDBusServiceWatcher and the PropertiesChanged connection itself. Every caller carries the bus details. I want one abstraction, InstanceLink, built by InstanceLink::sessionBus() and handed out as a unique_ptr, so that the link can be replaced later, for instance in tests.

In ctl this is a straight swap. It drops the ControlClient and QDBusConnection includes, creates the link after the request parses, and keeps the same "not running" and "did not answer" messages and exit codes. The other call sites move to the same link. ShareCommand now returns early when there is nothing to reload, and the status command, outside follow mode, only opens the bus when the store lock may be held. A test for ctl should pin the two failure messages and the exitOk path against a link that can be replaced.